When a project names a procedural texture this build cannot create, opening it gives no sign of the problem. It quietly falls back to the project's image texture, or does nothing at all. The user should be warned by name and keep the texture already in use.

Today OpenProject asks mesh::procedural::CreateTexture for the recorded proceduralPattern. If that returns nullptr, the else-if chain treats the record as if it had no procedural texture. It goes on to textureImagePath and may call LoadHeightMap on an image. That image may be stale or unrelated to the pattern the project actually used. Either way, the user is never told their pattern was not recognised. The cause is that an empty pattern and an unknown pattern end up on the same path.

I will add a branch between the two existing ones, taken when the pattern is non-empty but no texture was made. It logs a LogKind::Warning that quotes the pattern name through Utf8ToCString and does not touch the current texture. Falling back to the image looks tempting, but it would show a texture the project did not choose. Empty patterns still reach the image path as before. A test should open a record with an unknown pattern name plus an existing image path. It should then check that the warning is logged and that no height map is loaded.